The layout finder misses tables whose small records carry 1-byte fields, or whose record size is not a multiple of 4. Such tables should be found and described in correct English, for example "(1 byte)" and not "(1 bytes)". Letting small fields in should not let chance fits among a record's many fields earn a full score and crowd out the true layout.

The search is opening up to 1-byte columns in small records and to any offset when the record size is not a multiple of 4. Positions and ends are still kept to 2 bytes or more, and a 1-byte size only counts beside a position. In this file, two things follow. First, recordLine always formats the width as "(%lld bytes)", so a byte-wide size would read "(1 bytes)". I give both the position and the size text one shared helper, widthText, that says "(1 byte)" for width 1 and "(N bytes)" otherwise. That keeps the two phrasings in step, where patching each format string would not.

Second, scoreOf skips the fewer-than-eight-elements penalty when a layout tiles the file: it has a size field and a header count, every element but one fits, and tilesFile agrees. A layout with sizes but no positions is a weak claim, since back-to-back sizes that add up are easy to find by chance among many narrow fields. So I add hasPos() to that condition. Size-only layouts still score; they just have their fit scaled by (fitting + 1) / 8 like everything else. Tests should check that the description text says "1 byte" for both the position and the size, that wider fields keep "bytes", and that a size-only layout that tiles a file with few elements no longer gets the full score. A layout with both a position and a size should keep it.